Today the only place the tool takes signing keys from is its own key file. On CI runners that hand out short-lived role credentials through AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, and on machines already set up with ~/.aws/credentials profiles (AWS_PROFILE, AWS_SHARED_CREDENTIALS_FILE), users must copy secrets into a second file. The tool should also accept the environment and the shared credentials file, in a fixed order. Existing key-file setups must behave as before. Every failure should say which source was tried and why, and --help should show where the keys would come from.

Right now the file only has readCredentials, which reads two lines from a key file path into a Credentials. Nothing looks at the environment or at a shared credentials file. A user with role credentials in the environment, or with a profile in ~/.aws/credentials, gets nothing from either. The fix is a single lookup that tries the sources in order, records which one it used, and explains a failure in terms of that source.

I plan the order carefully so that no current setup changes. If SITEMIRROR_KEY_FILE names a key file, that file is the only source. Otherwise the AWS_* variables come first, because that is what CI sets. After that comes AWS_PROFILE in the shared file. Only then comes the designed key file, and only when it exists: I check with lstat, so a dangling link still goes to readCredentials and gives its own error. Last comes profile [default]. I considered putting the key file ahead of the environment. That would be simpler, but a CI runner that also carries an old key file would then sign with stale keys. An explicitly named key file still takes priority over everything. findCredentials takes a getVar function pointer instead of calling getenv directly, which matches how the settings code reads variables and lets tests fake the environment.

There are many edge cases. A variable that is set but empty counts as unset, which setVar handles. If any of the AWS_* variables is set but AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY is not, that is an error naming what is set and what is missing. It does not fall through, because quietly using some other key would be worse. A profile that AWS_PROFILE names but that is absent, or a shared file that does not exist, is also an error rather than a fallback. So is an AWS_PROFILE when neither AWS_SHARED_CREDENTIALS_FILE nor HOME is set. A [default] profile that exists but cannot be used stops the run, while a missing default only adds its reason to the final "no credentials found" line, which lists every source in order. Values longer than kMaxAccessKeyIdSize, kMaxSecretAccessKeySize or kMaxSessionTokenSize, or values holding a control byte, are refused up front instead of producing a malformed header later.

For the INI file I use inih instead of writing another parser. Keys are lower-cased before lookup and the section name is matched exactly. A positive return from ini_parse_file is a line number, and the error reports it as file:line. A path that is not a regular file, or that stat cannot read for any reason other than ENOENT, is reported as unusable. When the file has no such section, readProfile returns ProfileNotInFile, so the caller can tell "no file", "no profile" and "broken profile" apart. All paths and profile names go through consoleText before they are printed.

Whether the key file or the shared file is used, I check its mode. If it is readable by group or others, a warning is added to the lookup with a chmod go-rwx hint. The path in that hint goes through shellWord so it can be pasted as a single word. These are warnings, not errors, because refusing would break existing setups.

Other parts have to change along with this. credentials.h needs CredentialLookup, ProfileResult, the size constants and the new declarations, and the build has to link inih. The help output should call findCredentials and print the source or the reason it failed, without ever printing the secret. The run path that now calls readCredentials probably needs to switch to findCredentials, and I still need to check that. Tests should fix the order for each combination of sources, check the partial-environment messages, check that a key file is found without the environment, check case-insensitive keys, the parse-error line number, the oversize and control-byte refusals, and check the mode warning on a temporary file.